Our embedded-signature verifier is stricter than the established reading of the signature block format, so it rejects files that other readers of the same format accept. It refuses a Begin marker followed by trailing spaces or tabs on its line, and it refuses a Base64 body holding stray characters. It also finds markers that a C-string-style search would never reach, because that search stops at the first zero byte. Verification should give the same verdict as that established reading, so the same signed file is accepted or rejected the same way everywhere.

Today findBeginMarker scans backwards through the buffer in windows. The first window covers the last 514 bytes. Each later window is 193 bytes and starts 128 bytes earlier than the one before. Each window is searched as a plain byte range, so a marker that sits after a zero byte is still found. Once the marker is found, the verifier requires a '\n' just before it, and after it allows only an optional '\r' and then '\n'. Before decoding, isCleanBase64Body rejects any body with characters other than the alphabet and white space, or with more than two '=', with kPelSignatureBadIdentity. Each of these checks is narrower than what the format accepts, and that causes the mismatches.

I want to match behaviour, not to invent a new rule. In each window, I cut the view at its first '\0' and search only the part before it, as strstr would. After the Begin marker I skip any white space up to the newline instead of only '\r'. isWhiteSpace probably counts '\r', so "\r\n" endings still work, and the loop stops at '\n' so that the newline check after it still applies. The rule that the marker must start its own line stays. Text before it on the same line would be bytes outside the signed part, because signedLength ends at begin - 1. I drop isCleanBase64Body completely and leave the body to PelBase64Decode. I should confirm that the decoder really skips characters outside the alphabet and stops at '=', as the new comment will say. That is also where any decode error now has to come from.

Zero truncation has a subtle consequence. Windows move toward the start of the buffer. If the first 514-byte window contains a zero byte before the marker, the marker is cut off in that window. Later windows start earlier, and depending on where they begin they may also stop at a zero before reaching the marker, so it is not found. A block placed right after a long run of zero bytes therefore reads as kPelSignatureNotFound. That is intended here, but it breaks the existing size-limit test. That test signs 64 MiB of zeros so the file can stay sparse. It needs a line of non-zero text, longer than the first window, placed just before the block and counted in the signed part. The signed bytes must then be rebuilt for each file size, with the text written over the tail of the zeros.

Tests should pin down several cases. A marker that follows a zero byte within the final window is not found. Spaces or tabs after the Begin marker are accepted, but text before it on its line is not. A body with stray characters verifies as long as the decoded signature is right. The size limits still hold at the exact maximum and one byte over.